In the dialog for adding a household position to the ROL register, the suggested position number is wrong when the clerk switches volume. It continues the last number accepted in another volume, which makes no sense for the volume being filled in. The suggestion should fit the chosen volume.

The locality list in the same dialog is also sorted in plain order, so names with Romanian diacritics land in the wrong place. The list should follow Romanian alphabetical order.

Today TModiROL::prepare fills PozitiaE for a new record (idid == -1) from SuggestedPosition(m_ctx.settings). That call only reads the ULTIMAPOZ machine setting. The remembered number is global, so the number after a position accepted in volume 2 gets proposed for volume 1 too. The fix is to remember which volume the number came from. SuggestedPosition then takes the context and idvol. If a number is remembered and the setting names this volume, or names none (older installs), it returns the remembered number. Otherwise it falls back to one past the highest POZ in that volume. So SuggestedPosition(m_ctx, idvol) is what this dialog passes, and RememberPosition's callers must now pass the volume too. Those callers still need a look.

Separately, ResetPositionDialog sorts localities with QStringList::sort, which compares by code point and misplaces ă, â, î, ș, ț. I'll call SortRomanian from text/romanian.h instead.

Tests should cover these cases: nothing remembered, a position accepted in each volume, an insertion mid-volume proposing the next number, and an old setting with no volume.